The catalog loading benchmark compares the real loader against a "floor" that only hands the file's bytes to a DOM parser and builds nothing. That floor no longer fits the loader, which is moving off the DOM, and it never produced the entries the loader produces. So the gap between the two numbers mixes a different parser with the missing entry building, and says little about what our checks and indexing cost. I want a floor that reads the same file into the same entries with no validation, so the comparison shows the loader's own overhead.

Today BM_ParseCatalogOnly builds a generated catalog of the given size. On each iteration it opens the XML file beside the executable path, reads it whole and passes it to QDomDocument::setContent. It runs at 1000, 10000 and 100000 entries with five repetitions, like BM_LoadCatalog, so the report can set the medians side by side. The trouble is what it measures. It parses into a DOM tree and stops there: no TLivaronObject is made, no attribute is converted, nothing is appended. The data module is also dropping its QDomDocument XMLDoc member, so the loader probably reads with a stream reader now. A DOM-based floor would then time a different parser altogether.

The better floor reads the same bytes into the same entries, with none of the loader's structure or range checks. Then the gap between the two benchmarks is the cost of those checks and of whatever indexing the loader does. I'll write a small free function, around twenty lines, on QXmlStreamReader. It walks start elements, remembers the Name of the latest Object, and turns each Level into a TLivaronObject. It reads ID, WOOD, CLAY, IRON, GRAIN, USEGRAIN, EK, TIME and PROD, casts them to the field widths, and converts TIME with TdmListObj::TextToSeconds. I should check that TextToSeconds accepts the QStringView that attributes.value returns, or convert first. I considered timing the stream reader alone, with no entry building, but that just repeats the original flaw under a different parser.

This function is deliberately careless, and that is fine for a floor. The result of open is not checked. Reader errors end the loop without being reported. A missing attribute gives zero. A Level before any Object gets an empty name. None of this matters for the generated catalog, whose shape we control, but the comment should say the reader does no checking, so nobody takes it for a second loader. The benchmark passes the size of the returned list to DoNotOptimize, so the entries have to be built and returned.

Elsewhere, the QDomDocument include gives way to QXmlStreamReader, and the file's opening comment should now say "a bare stream reader" rather than "the XML parser alone". I'll rename the benchmark to BM_StreamCatalogFloor so old and new results don't share a name in saved reports. The arguments, repetitions and millisecond unit stay the same so the medians still line up. If nothing else in the project uses QDomDocument any more, whether the Qt Xml module is still needed in the build needs a look.

A check worth having: for the same generated catalog, the stream floor and the real loader should yield the same number of entries, with matching names, levels and costs. Otherwise the comparison quietly times different work. That belongs in a test rather than in the benchmark loop.